Replacing the hardware ID list while instruments are arriving can leave a device unclaimed. For a moment an ID that is on both the old and the new list can look absent, so an arrival during a reload is passed over. Reloading the list must never make a kept ID look unlisted, even briefly.

Today DriverHost::SetHardwareIds takes m_NodesLock, clears m_Ids, drops the lock, and then calls AddHardwareIds. That function parses the text and adds each ID through AddHardwareId, one insertion at a time. Between the clear and the re-insertion, IsListed can run on the Plug and Play thread and find an empty or partial set. So an ID that is on both lists is briefly missing. The fix I see in the code's own style, holding the lock across the whole clear-and-refill, would mean parsing under the lock or taking a lock AddHardwareId already takes. Instead I move the parsing into a free function, ParseIds, that builds a std::set<uint32_t> with no lock held. SetHardwareIds then swaps that set into m_Ids under the lock, so a search sees either the old list or the new one. AddHardwareIds parses the same way and inserts the whole set under one lock. Both return the set's size, so a repeated ID in the text now counts once.

The test sets a list, then has a second thread replace it over and over with the same text. Meanwhile the main thread calls IsListed up to 200000 times and expects it to be true every time.